Today `--trace-frames` takes only a single frame range. To trace a few scattered frames, such as frame 600, frames 1200–1210 and the last loading frame, I have to trace a whole span and get a huge JSON-lines file. I want the option to accept several comma-separated ranges, like "600,1200-1210,-1", and trace only frames inside any of them.

Right now `CaptureOptions::traceFrames` is one `FrameRange` with `first`, `last` and `Holds`. `ParseFrameRange` already handles the forms "N", "A-B", "A-" and "-B", including negative loading frames. The limit is that the option holds one range, so separate frames can only be covered by one wide span. I'll wrap a list of ranges in a small selection type. It has its own `Holds`, plus `First()` and `Last()` giving the overall minimum and maximum. Callers that used `first` and `last` can then keep their bounds logic. The parser splits on commas and reuses `ParseFrameRange` for each piece, so a "-1" piece still parses as a single negative frame. Splitting on commas doesn't clash with the minus-sign syntax. The parser only overwrites the selection after every part parses, so an error leaves the old value alone.

Edge cases matter. An empty selection must hold every frame, and then First and Last return INT64_MIN and INT64_MAX. A trailing comma, as in "600,", must be an error, which probably depends on how `SplitCommas` yields the empty piece. The tracer code that reads `traceFrames.first` and `.last` still needs a look and has to switch to the new accessors. The usage text should show the list form. Tests should pin down membership across ranges, the gaps between them, First and Last, and the trailing-comma rejection.